The single-instance guard can be beaten by anyone else on the machine. Without a usable XDG_RUNTIME_DIR, a running copy listens on a socket straight in the shared temporary folder, under a name anyone can predict. If another user puts a socket of their own under that name first, each of this user's copies decides it has no guard and starts anyway, so two copies of the game can run at once. The instance socket should live only where this user alone can use it. Separately, when the program has to stop before any window opens, the player should be told why, whether they started it from a terminal or from the desktop.

Today InstanceSocketPath builds "tlm-<uid>-<hash>", where the hash is the first 16 hex characters of the SHA-1 of the name. It places that in XDG_RUNTIME_DIR when that folder exists and is owned by this user, and otherwise in QDir::tempPath(). ClaimInstance then stats the path. If a socket there belongs to another user, it treats it as no running copy of ours and lets this copy run unguarded, because it cannot take that socket over. In a shared temporary folder, any other user can therefore plant a socket under the name and switch the guard off for this user. The owner check on the runtime folder also ignores whether others may enter it.

The choice of folder belongs in the platform layer rather than in the Qt file, so I am moving it into a platform-level InstanceFolder. Its header describes the fallback order. It uses the runtime folder when it is this user's, is not a link and no one else may enter it. Failing that, it uses "tlm-<uid>" in the temporary folder, created 0700 when missing. If that name is taken (another user's folder, a link, or a folder open to others), it uses the same name in the user's cache folder. It returns an empty string when none of these works. InstanceSocketPath then joins that folder with the same "tlm-<uid>-<hash>" file name, and returns an empty string when there is no folder. ClaimInstance has to handle the empty path by letting the copy run without the guard, since there is nowhere private to listen. After this, QDir is no longer used in the Qt file.

I am also adding a small helper for failures that end the program before any window. On the offscreen platform it only writes the message out. Elsewhere it prints "Title: Text" to stderr and shows a critical QMessageBox. Its callers still need a look.

For tests, the existing runtime-folder test must chmod its folder to 0700, or the stricter check will reject it. A new test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, and point TMPDIR and HOME at scratch folders. It should make a "tlm-<uid>" folder and a listening socket under the copy's file name, hand both to uid 65534, and check that a second copy still reaches the first. Giving the files to another user needs root, so the test probably skips when that step fails.